Examining archives is slower and heavier than it needs to be. Every examination opens several archive readers, and each one builds and frees its own UTF-8 locale. The scan for LZH headers also reserves a buffer of the full search limit, 8 MiB, even for a tiny file that is not an archive. Both costs should go, with identical results, so that ordinary use and fuzzing stay fast.

Right now Utf8LocaleScope calls newlocale for "C.UTF-8" in every constructor, switches to it with uselocale, and in the destructor restores the previous locale and calls freelocale. Since an examination opens several readers, this creation and teardown repeats for each one. I'll make the locale a function-local static, created once and never freed, and the destructor will only restore previous_. That drops the locale_ member. The restore now checks previous_ and no longer checks whether a locale was made. That's fine: if newlocale fails, previous_ stays null and we skip restoring, the same outcome as before. If it succeeds, uselocale returns the current locale handle, possibly LC_GLOBAL_LOCALE, which should not be null. I'm keeping the scope rather than setting a thread locale once, because callers expect their own locale back afterward.

In lzhHeaderCandidates, file.read(kSearchBytes) reserves the whole limit before reading anything. Reading std::min(kSearchBytes, file.size()) instead keeps the scanned bytes the same for every file. I need the algorithm header for std::min, and both arguments have to be the same type; file.size() returns qint64, so kSearchBytes probably needs to match. If it doesn't, I'll cast it. Tests should confirm that a small non-archive file still produces no candidates and that an LZH file with a header close to the start is still found.